Setting up the per-antenna facet views costs more than it should. For every facet that is far enough from an antenna to take the closed-form integral, the integrand is sampled and the closed-form shape is fitted right away, during setup. Many of those facets are never integrated in closed form by any element: they are unlit, hidden, or met only at tangent angles. That work is wasted, and it grows with the number of antennas and facets. The cost should be paid only for facets that are actually integrated in closed form. Computed fields must stay exactly as they are now.

Today `smoothen` does two jobs at once. It decides whether the antenna is far enough from the facet: both ends at least twice the facet's length away, and at each of five quarter points the phase offset from a straight line between the end distances within `SmoothFacet::smoothPhase`. Having decided that, it goes on to evaluate `integrand(spreading(r), view.height / r)` times the phase correction at those five points and fits `view.shape` with `SmoothFacet::fromSamples`. The check is cheap. The integrand and the fit are not, and they run for every smooth view whether or not anything uses them.

The only use is in `field`, in the branch taken when `!tangent && view.smooth`. So I want to split the work. `smoothen` keeps the test and stores only the five distances, in a new `samples[5]` on `FacetView`. A new `shape(FacetView&)` rebuilds the five integrand values from those distances and fits the shape. The phase offset there is rebuilt as r[i] minus the linear interpolation between r[0] and r[4]. That matches the old expression only if the first and last samples equal `toStart` and `toEnd`. The loop starts `r` at `toStart` for i == 0 and at `toEnd` otherwise, and it overwrites `r` only inside its inner branch, which is probably the interior points. I still need to confirm that. A `shaped` flag records that the fit exists, and `field` calls `shape` on first use.

I considered simply caching the complex samples, but that keeps the integrand cost in setup, which is the part worth deferring. Storing the five doubles is small, and everything `shape` needs besides `k_` is already on the view: `height` and the distances. `shape` can be a const member because it only writes to the view passed in, and `field` is non-const, so it can hand over the stored view to be changed.

One thing needs a careful look. In `field` the reference `view` may come from `beyond_[e].second` when the facet is `lastProfile_`, not from `facetViews_`. The lazy call must shape the same object whose `shape` is then read. Otherwise the fit goes into the wrong view and `view.shape` stays default. I need to check how `view` is bound at that point before writing `shape(facetViews_[ai][facet])`. The comment there should also say the shape is made on first use, because a facet can be shared between elements. The braces around the single `push_back` in the visits loop are only tidying.

A test should check that fields from every element at a range of angles match the eager version to rounding. It should also check that a second evaluation at the same angle gives the same value once `shaped` is set, that views never reached in closed form stay unshaped, and that a facet shared by two elements is fitted only once and serves both.